Windows on the GTK runtime place every control at its exact laid-out position and size. Under large text settings, or even at normal scale where a popup's longest row is wider than its box, a control's text needs more room than the layout gives it. The text then gets clipped or crowded. Controls whose text does not fit should grow enough to show it, and the window should grow with them. Controls whose text already fits should keep their laid-out place and size. Windows should stay readable without redesigning every layout for each text scale.

Today the WindowView constructor builds the content, shows everything, applies control visibility and calls Update. Update sizes the content box to the window's width and height, or to MinWidth and MinHeight for a resizable window, and resizes the toplevel to the placed size plus the menu height. Nothing ever asks GTK how much room a control's text wants. Each control sits in the GtkFixed at its model's Left, Top, Width and Height. So a label, a button or a popup row that is wider than its box gets cut off.

I want one pass after the content is built that collects each control's laid-out box, the size its text needs, its LockEdges and its PanelIndex. A layout helper in fitted_layout.h then works out grown boxes and a grown window size. I apply each box with gtk_widget_set_size_request and gtk_fixed_move. I keep the growth as grownWidth_ and grownHeight_ so Update can add it wherever it sets the content box size or resizes the toplevel. Recording a delta fits better than changing the model's Width and Height. The core window keeps its own geometry, and the runtime only pads what GTK shows.

The pass has to run right after gtk_widget_show_all and before ApplyControlVisibility. A hidden widget reports no preferred size, so a control on another panel page would otherwise look like it fits. Controls that are not text-bearing should report a size that never forces growth. The label and push-button views return their GTK natural size through a shared NaturalSize helper, using the natural width and then the height for that width. For a non-resizable window the content box has to be resized at once to the grown size. For a resizable one, the minimum size and the toplevel both gain the same delta. Locked edges matter too: a control locked to the right or to both sides should move or stretch with the grown window, and the panel holding a grown control should grow as well.

The existing editor size test needs updating. At scale 1 the popup's longest row, "Shift-Option-Command-Control", already overflows. The popups, their panel, Done, Defaults and the two-side-locked SearchText should end up extending past their laid-out right edge. Every other control should keep its exact x, y, width and height, and all controls keep their Top and Height. The test should walk the fixed's children in creation order, not match them by position. A further test at a larger text scale is worth adding.